While a survey runs, the survey dialog makes the whole application feel sluggish. Many hosts report at once, and each report redraws the list and the status line right away. That blocks the main window's message loop, so clicks and repaints lag behind for as long as the passes go on. The dialog should keep up with the run while the main window stays responsive. Fast bursts of changes should be absorbed without visible delay or flicker, and the last state of the rows must always appear in the end.

Today every kMsgRowsChanged that reaches WindowProc calls OnRowsChanged straight away. OnRowsChanged walks the indices from m_run->TakeChanged() and calls ShowRow for each one. ShowRow sets the text of every column of that row, whether or not it changed, and each set redraws the cell. ShowProgress also calls SetDlgItemTextW on the status every time. When the rows of many hosts change together, the UI thread gets a stream of these messages and spends its time repainting the same text. The measurement harness tracks this as the main window's p99 answer time during passes, and I want it to also print the median, p99 and longest answers so the effect can be seen.

I am fixing this in two places. First, I coalesce refreshes. OnRowsChanged records ::GetTickCount() in m_dwLastRefresh. When a message arrives and at least kRefreshPeriod (100 ms) has passed since then, I refresh at once. Otherwise I arm a one-shot kRefreshTimer for the rest of the period, unless m_bRefreshPending says one is already armed. OnTimer kills the timer, clears the flag and refreshes. This works because TakeChanged collects every change since the last take, so a delayed refresh loses nothing. Throttling on the worker side would be the other obvious option, but the UI thread is the one that knows when it last drew, so it is the better place for this. The unsigned subtraction of tick counts also survives the tick counter wrapping. If SetTimer fails, the flag stays false, and the next message simply tries again.

Second, I skip redundant drawing. m_shown holds the texts the list currently has for each cell, and ShowRow only sets the cells that differ. When m_shown's size does not match m_rows, I refill it with a '\1' sentinel that no real text matches, so every cell is written the first time. ShowProgress reads the current status text into a 256-character buffer and sets it only when it differs. A longer status would be truncated in that buffer and compare unequal, which only costs a redundant set.

Some cases need care. The refresh timer can fire after the run has gone away; OnRowsChanged already returns early when m_run is null, but that early return comes before the timestamp is updated, which is harmless. kCloseTimer keeps its own branch. m_shown is only valid while the list items match m_rows. If the list is ever rebuilt with the same row count, the cache would be stale, so any code that refills the list probably needs to clear m_shown, and I still need to check that. The header gets the new members and the string include.

A test should check that a burst of row-change messages leads to at most one refresh per period and that the final state is still shown once the timer fires. It should also check that unchanged cells and an unchanged status are not set again. The survey measurement should show a lower p99 for the main window during passes.